The comment in CaptureTimeFromExif on why libexif's repair options are turned off only talks about libexif adding missing tags. It should also say that libexif changes entries it finds wrong, so readers see why the capture time must be read unrepaired.

CaptureTimeFromExif creates an ExifData and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS before loading the segment. The comment above those calls says the default "repair" adds missing mandatory tags with made-up values, with a DateTime of now as the example, and drops unknown tags. That reads as if adding tags were the only risk to the time. The other half, libexif rewriting entries it considers wrong, is the more direct threat to a camera-written timestamp, and the comment leaves it out.

I am rewording only the comment: adding made-up tags and changing wrong entries both come under following the specification, and dropping unknown tags stays a separate point. I am taking out the single example so the comment stays general. The code does not change, so both options stay unset and no test is needed. The --columns and --sort help texts are being made shorter at the same time; they drop the "in this order" note and the IMG_9 before IMG_10 example.